The backup run in tWorker::RunJobs is one long function. Most of it sits in a lambda that is called at once, returns early from many places, and shares a handful of locals by reference. It is hard to see where each numbered step of a run starts and ends, and hard to check each way a run can end. I want the run organised as named steps that match the step numbers of the run's description, so each step can be read and reviewed alone. Every outcome, message, index upload and end sequence must behave exactly as it does now.

Today RunJobs resets LastRun, LastRunFilesLeft and LastRunNote, declares initialCount, connected, completed, changedSinceUpload and error, and builds three small lambdas for the abort check, the transfer-error message and a reorganisation that marks changedSinceUpload. It then runs a large lambda that is invoked immediately. That lambda does everything from the "nothing to back up" check to the final index upload, and each early `return` is how the run ends. After it comes the end sequence: the pending flag, the files-left count, ClearJobs, Disconnect, the emergency reorganisation when the run did not complete, CountVersions and the tree refresh. It all works, but the state is spread across captured locals, and a reader has to track which `return` leaves which state behind.

The natural unit here is the run itself, so I'll make it a nested class tWorker::tRun. The shared state becomes members: connected_, completed_, changedSinceUpload_, noServerIndex_, initialCount_ and error_. Each step becomes a method that returns false when it ends the run. LastRun then says how the run ended, as it does now. Run chains Begin, ConnectForRun and CatchUpBeforeFiles, records the initial count, and loops over Pass. End holds the end sequence and is always called after Run, just as the code after the lambda always ran. I prefer this to free helper functions with a long list of reference parameters, and to keeping the lambda and only adding comments. With a class, the shared state is named once and each step's comment can say which step numbers it covers. RunJobs shrinks to the reentry guard, the log rotation, the reset of the outcome fields, and one run.

Some details must be kept exactly. The pass counter now starts at 1 inside the loop instead of being incremented after the files are stored. The reorganisation in the first pass therefore still deletes empty entries only when every file was stored, and the run still finishes after the second pass at the latest. In Begin, the answer Ok still leaves LastRun at Failed before the run goes on. The check is now written as "interactive or online", so IsOnline is only consulted for non-interactive runs. The result of an interactive run does not change. The owner check keeps its three branches: Ours goes on, Foreign logs, warns and sets SetInUse, and Unknown reports the connection's last text. The quota error still reports the quota's own text, not the connection's.

Finish returns false after it sets LastRun, because finishing is also an ending, and a true return from Pass means "space ran out, go around once more". In StoreQueuedFiles, the old `default` in the switch over the store result becomes an explicit kBackupTechnical case. BackupFile now returns tBackupResult, so the compiler can check that every result is handled.

Beyond this method, the class has to be declared inside tWorker in the header. It reaches private members such as host_, connection_, Reorganize, BackupFile and the index functions, so its access to them needs checking. The transfer-error helper must call qb::TransferError explicitly, because a member named TransferError would otherwise hide it.

Tests should pin down each outcome so that nothing shifts: NothingToDo with the message box only when interactive, NotOnline with and without the overdue question, SetInUse for a foreign index, Stopped at each check, and FilesLeft after running out of space across two passes. They should also check that the quota warning is shown only once. A failed index upload must give Failed with the note and keep IndexFileChanged. A run with no server index must upload the index, and after a technical store failure ReorganizePending must be set. The end sequence and LastRunFilesLeft must follow every one of these endings.